The two-server Trell-Net test is timing-dependent and can fail on a busy machine even when the servers behave correctly. It gives each harness a fixed run length, starts the second a fixed delay after the first, and reads state and discovery flags at hard-coded moments. If anything runs slowly, those moments may fall before the servers have settled, or A and B may not end in the right order. The test should wait for what the servers actually do, with generous limits, so that load only makes it slower. It should still check everything it checks today.

Today the test starts harness A with a 5000 ms run and polls the node until 400 ms have passed. It then starts B with a 5600 ms run and sniffs discovery requests until both harnesses exit on their own, or until 20 s. After that it judges the shared phase from fixed timestamps. For the address-server count it takes each server's last request before 4600 ms. For streaming it reads A's state line at 4500 and B's at 4100, which is the same wall moment because B started about 400 ms later and each harness reports time from its own start. The frame check is a single look at pixelMessageCount afterwards.

All of this assumes an idle machine. If B's start is delayed, or discovery cycles run slow, the 4100 and 4500 snapshots may fall before negotiation has settled. The 4600 ms cutoff may catch a request from before B joined. Even the closing order, where A ends first so that B hears it close, depends only on 5000 being less than 400 plus 5600. Nothing in the test checks that these times hold.

I could stretch the constants, but that only moves the threshold and makes every run slow. Instead I will make the test wait on observations. A first loop waits until A's latest state line reports 1 (streaming) and at least one discovery request has been seen, and only then starts B. A second loop waits until B has sent a set number of requests, kCycles = 8, since its first one, A has sent as many in that span, and A's log contains "Trell-Net exec time", which it writes every 100 frames. To tell the two apart I take the boot id whose first request came latest as B. Each wait is bounded: 30 s or 60 s, far above the idle need, and the waits for A's start, the settled point and B hearing A close report what they saw when they time out. I will wrap the sniffing in a lambda so that every wait keeps draining the socket and polling the node. That needs <functional> for the predicate type.

The end has to be driven by the test as well. The harness now stops its loop on SIGTERM, the same way it stops at the end of its time, so the harnesses get a 60000 ms run that only acts as a backstop. I will add a way to send SIGTERM to a running, unfinished harness. Then I wait for A to exit, wait until B's log shows "Received message 1007 - message_server_is_closing", and only then stop B. a.ok() and b.ok() should still hold, since the harness leaves through its normal path, probably with status 0.

The fixed-time state lookup becomes a reader for the last complete state line. Its loop already breaks when a trailing line cannot be parsed in full, so a line half-written to stderr does not count. The address-server check can take each server's last request once the settled point is reached, because both are still running then. The streaming sum is taken at that same point. The frame check becomes a wait on pixelMessageCount.

The tests must still pin down the following. Exactly two boot ids announce themselves, now asserted before the shared-phase checks. Exactly one sends the address-server flag, and exactly one streams. The node gets frames. A listens on 3100 and B on 3099, and each announces its own port. B logs A's closing message. Both harnesses end cleanly after SIGTERM. The later check that discovery results go to the other server at most once a cycle still reads the combined logs, and it probably needs a look to confirm it still holds over the longer run.